Formatting the time of day with the locale's usual 24-hour layouts is slower than it should be. Every call re-reads the format string, builds the text in a temporary string and then copies it into the caller's buffer. A thread-local cache only helps when the same time is asked for twice in a row. Callers format clock times constantly, so simple layouts made only of hours, minutes, seconds and ASCII text should be written straight into the caller's buffer. Size queries should be answered without formatting anything. Every other layout must still come out exactly as strftime produces it.

Today GetTimeFormatW picks one of three format strings from the cached T_FMT data. It then checks a thread-local cache keyed on the format's address, the generation and the SYSTEMTIME bytes. On a miss it builds a struct tm holding only the clock fields and tries formatPlainTime. If that gives up, it falls back to formatTm with the full toTm date. Either way the text lands in a WString and deliver copies it into out. formatPlainTime walks the format character by character on every call, and formatTm tries it a second time before reaching wcsftime. So a plain "%H:%M:%S" costs a parse, a string build and a copy every time the time changes, which is nearly every call.

Whether a format needs only the clock depends on the format alone, and the format only changes when T_FMT does. That decision and the output length therefore belong in timeFormats(), beside the generation bump. I'll compile each of the three variants once into a list of int steps. Non-negative steps are literal characters, which is safe because anything with a byte of 0x80 or above is rejected. Negative values stand for the four fields. I'll also store the total unit count: one per literal, two per field, plus one for the terminator. The three strings become small records holding the strftime text, the steps, a plain flag and the unit count.

The per-call cache could have been kept and only the parse removed. But that still copies, and it adds nothing for the plain case: the plain answer has a fixed length known in advance. The caller's buffer can be filled directly by runClock from the SYSTEMTIME's wHour, wMinute and wSecond, with no struct tm at all. outSize == 0 returns the unit count straight away. A null out, or a buffer shorter than the unit count, fails with ERROR_INSUFFICIENT_BUFFER and returns 0. I still need to check that this matches what deliver does for a short buffer, so both paths behave alike.

Validation moves to the front. The old cache test ran before systemTimeToSeconds and was guarded by time being non-null. Now a null or invalid time, or a negative outSize, always fails with ERROR_INVALID_PARAMETER first. That also means the memcmp in the remaining cache only ever sees a valid pointer. Padding has to keep its meaning: %H pads single digits with '0', %k pads with a space, and minutes and seconds pad with '0'. A trailing lone '%' or any other conversion still makes the format non-plain. "%%" stays a literal '%'.

Because only non-plain formats reach formatTm now, its plain shortcut is dead weight for time formatting, and I'll drop it. GetDateFormatW or other callers probably go through formatTm too. I should confirm none of them relied on the shortcut, though a date format made only of clock fields seems unlikely. The cache's format key changes type to the new record but otherwise works as before for the strftime path.

Tests should cover several cases. "%H:%M:%S" and a "%k"-style format for single-digit hours should produce exact text and return the count including the terminator. A size query should return the same number the real call writes. A buffer one unit short should give ERROR_INSUFFICIENT_BUFFER, and a null out with a non-zero size should fail the same way. TIME_NOSECONDS and TIME_FORCE24HOURFORMAT should pick the right variant. A format with %p or a non-ASCII separator should still come out through strftime unchanged. Changing the locale's T_FMT mid-thread should recompile the formats.